The kill tables in this test file run every register's table for every process even when the suite runs under the sanitizers with DOB_FAULT_TABLE=sample. Several of those tables exercise the same driver and device program code as others. The Novitus register's tables do this for every process, and the Elzab register's device program table settles its journal through a maker's library. Under the sanitizers these duplicates only add slow runs and give no new coverage. Under the sample setting they should be skipped, with a clear reason, and left to the default preset.

Today SalesKillTable::SetUp calls SalesRoad::SetUp, returns early on a fatal failure, then prepares the register. Nothing in it looks at DOB_FAULT_TABLE, so the sanitizer run pays for every register's kill table. Each table kills the host, the driver server or the device program at timed points. Under the sanitizers that is expensive, and some of these tables run code that another table or a plug-in's own fault table already covers. The file header documents DOB_KILL_TABLE and DOB_KILL_TABLE_TRACE but says nothing about the sanitizer sample.

The skip decision depends on two things: the register fixture and the process being killed. I am adding a virtual, sampledUnderSanitizers(Victim), to the base. It returns false by default. NovitusKillTable overrides it to return true for every victim. ElzabKillTable overrides it to return true only for Victim::program. I considered branching on model() strings in the base instead, but the per-fixture override keeps the reasoning next to each register, and it lets the Elzab case depend on the victim.

The awkward part is that SetUp runs before the test body calls runTable with a victim. So the victim has to come from the test name. I map names starting with "Dobhost" to host, names starting with "DriverServer" to driver, and everything else to program. That only holds if the test names actually follow that prefix scheme, which I still need to check across the fixtures. A misnamed test would quietly be treated as a program table.

The skip has to come before SalesRoad::SetUp, so no register setup or process start happens for a skipped table, and GTEST_SKIP gives a visible reason. The check is exact: the variable must be set and equal to "sample". Any other value, or leaving it unset, runs everything as before. The header comment gains a sentence about the skip.

To verify, I would run with DOB_FAULT_TABLE=sample and confirm that all Novitus tables and only the Elzab program table report as skipped, while the other Elzab tables and the other registers still run. Without the variable, nothing should be skipped.